User stored procedures do not work. A CREATE PROCEDURE statement fails as a syntax error, and EXEC of any user procedure reports error 2812, "Could not find stored procedure". Clients need to create procedures, call them with positional or named arguments, defaults and OUTPUT parameters, and get the return status back, including through EXEC @rc = proc. sp_sproc_columns should also answer.

Right now exec_exec skips past a leading "@var =" without keeping the variable. It handles EXEC ('batch') and a few built-in system procedures, and anything else ends in the 2812 error. To support EXEC @rc = p_add ..., I have to keep that variable name so the procedure's return value can be assigned to it. After the built-ins, the lookup should go through the catalog: find_routine(resolve_table(parts)). It only counts as a match when the routine type is "P", because functions and triggers share the same routines store and must not be executed here. I'm also adding sp_sproc_columns next to the other built-ins, before the catalog lookup.

Other things have to change along with this. run must dispatch create_routine rather than throw. RETURN needs to evaluate its operand into return_value_. return_signal moves into the header. The output object tracks depth, so statements inside a procedure end in DONEINPROC, and leaving a procedure sends RETURNSTATUS and holds a DONEPROC. Tests should check the exact event stream: return status, the OUTPUT values coming back, defaults with named arguments, error 201 for a missing parameter, and the sysobjects/syscolumns rows.